Two problems in the path helpers. First, looking up files by mask finds nothing on Windows when the name was stored as UTF-8 by another program but reached us through the 8-bit code page, so a picture that exists on disk is treated as missing. A lookup that finds nothing should try once more with the name read as UTF-8, but only when the caller asks for that. Second, expanding a path mask always creates the folder on disk. Callers that only want to know where a file would be, so they can find what is already there, need the expanded path without creating anything.

Right now FindFilesByMask splits the mask once and searches that folder. A comment says there is nothing to retry because names are already Unicode. That holds everywhere except Windows, where names that other programs wrote as UTF-8 arrive as code-page text. The options already carry a retryUtf8 flag, and the platform layer is gaining AnsiBytesAsUtf8, which returns its input unchanged off Windows. So I retry only when the first search comes back empty and the caller set the flag. I convert folder plus pattern, and if the converted text differs I split it again and search again. Re-splitting matters because the folder part can be mis-decoded too. Reassigning split also means the withPath prefix uses the folder that actually matched. When the text comes back identical, nothing is searched a second time, so other platforms pay nothing for the retry.

ExpandPathMask currently does two jobs: it substitutes %YYYY, %MM, %DD and %COMP, adds the trailing delimiter for folders, and then runs mkpath. The picture code needs only the substitution for lookups, and creating a dated folder just to look inside it is wrong. I split the substitution out as ReplacePathPlaceholders, and ExpandPathMask calls it and keeps its mkpath step and its empty return on failure. In the new function I call ComputerName only when %COMP appears in the mask, so the common case skips a system query. Both functions return a blank mask unchanged. The header comments should state that one touches the disk and the other does not.

Tests should check three things. ReplacePathPlaceholders creates no folder, and its substitution and trailing delimiter match what ExpandPathMask produced before. The retry is skipped when the flag is off or when the conversion is the identity. With withPath set, results carry the folder the retry used. Callers of ExpandPathMask that only read should probably move to the new function, and each one still needs a look.